Opening a database file already turns away anything that is not a usable database: a missing file or a folder gives error 3024, an empty file gives 3343, and a file that is not a database fails when its schema is read. These checks run only on the path that opens a file in place. A copy of a database that is read and looked at before it replaces the wedding's data, including one whose latest changes still sit in a write-ahead log, has to be turned away for exactly the same reasons and with the same errors, so that an import accepts only what start-up would accept.

Right now `Database::open` does the file checks inline with `QFileInfo`: 3024 for a file that does not exist or is a directory, and 3343 for a zero-length file, because SQLite would happily treat an empty file as an empty database. Then `openConnection` opens the handle, turns on extended result codes, installs the busy handler and runs `SELECT count(*) FROM sqlite_master` under `Doing::Opening`. That query is what separates a database from a foreign file, and it writes nothing. The trouble is that both checks are buried in these two functions. Any other way of reading a database, such as building a snapshot from a file's bytes or opening a read-only database over such bytes, would have to copy them and could drift out of step.

So I'll lift both into `detail`, next to `openConnection`. `checkFileToOpen(path)` raises 3024 or 3343 exactly as before. `probeDatabase(conn)` turns on extended result codes and runs the schema read. `Database::open` and `openConnection` will call them, so their behaviour stays the same. The one small reordering is that extended result codes now come on just after the busy handler instead of just before it. Neither call depends on the other, and both still run before the first statement. I'm deliberately not moving the journal-mode and sync setup into the probe. A snapshot connection probably can't or shouldn't take those pragmas, and the probe has to stay free of writes so that a foreign file is left untouched.

The snapshot code and the import code still need a look, to be sure they call the check before they read any bytes and the probe on whatever connection sits over the image, so that the errors match. Tests should pin down that opening and snapshotting both give 3024 for a missing file or a folder, 3343 for an empty file, and a failure when the file is not a database, with that file byte-identical afterwards. They should also check that a snapshot of a WAL-mode file comes out as a plain rollback-journal database.